Setting many cells of one worksheet costs far too much today. Each set rewrites the whole sheet part, so a batch of edits takes time that grows with the part's size times the number of edits, and large sheets become unusable. Edits should be collected and the sheet rewritten once at save. The result must stay what the edits made one by one would give, and a cell that cannot be changed must still be refused when it is set.

Right now PackageEditor::setFormula reads the part, or the text it last produced, and runs editSheetCell on it every time, then keeps the new string. Each edit scans and copies the whole part again, which makes a batch quadratic. I want setFormula to only record the edit per part and have the save call one editSheetCells that does all the splices in a single walk down the part. The refusal still has to happen at set time, so I'm splitting out refuseCoveredCell. It works from the SheetModel the reading side already has and rejects cells that sit inside a multi-cell array or a data table. editSheetCells can also take that scan, so it can check that each cell is where the scan says.

Batching brings some edge cases. When one cell is edited twice, the later edit counts. Insertions that land at the same point have to keep the order they were made in, so applySplices needs a stable sort. When a shared master is rehomed, the new master must skip members that are edited too. A cell whose r names another row must be refused. Rows without a number also need the row before them. For tests I'll check that one edit matches editSheetCell, and that random batches match applying each cell's last edit one by one, over shared groups, spills, arrays and empty rows.